Token kinds in the lexer are plain ints. Some parser code compares them against symbol-class constants and bare numbers such as 8 and 9. It works only because a name's token kind happens to share its number with its symbol class, and nothing records that link. Kinds that only arise from a name's class, such as array, record, pointer and label, have no token-kind name at all. I want token kinds strongly typed, with the class-to-kind relationship stated in one place. Mixing a kind with a class or a raw number should no longer compile silently.

Right now `Token::kind` is an `int`, and `TokenKind` is an unscoped enum that starts at 0 and skips several numbers. In `relation`, a switch on `tok.kind` mixes `kClassLocal`, `kClassArray`, `kClassFunction` and `kClassPointer` with `kTokLiteral`, `kTokMathFunction` and the bare literals 8 and 9. That works only because the reader stores a name's symbol class straight into the token kind. It is an invariant that appears nowhere in the type system and can be broken without anyone noticing.

My plan is to make `TokenKind` an `enum class` over `uint8_t` and to add the kinds that come from symbol classes: `kArray` as 12, `kRecord` as 20, `kPointer` as 21, and `kGotoLabel` sharing 7 with `kString`. The sharing is acceptable because `kString` only comes from the raw reader and `kGotoLabel` only from the main reader. The header comment should say that a name's kind is its class under the same number. I'll add `token_kind_of` and `symbol_class_of` as explicit casts in both directions, so the crossing point is visible. I considered keeping the ints and adding a comment. I rejected it because the compiler would still accept a symbol class wherever a kind is expected, and that is the confusion I'm trying to remove. This also relies on `SymbolClass` being a scoped enum, which the other files show it becoming.

Every use has to change. Assignments in the number, string and name readers become `TokenKind::k...`. Comparisons in the declaration and expression parsers change the same way. The `relation` switch needs its labels rewritten as token kinds. The bare 8 has no kind in this enum, so it goes, and 9 becomes `kFloat`; whether a token kind 8 can actually reach that switch still needs a look. `expect_token` takes `int` kinds and documents special rules for kinds 4 and 5. I'm dropping its declaration rather than retyping it, so I must check that nothing still calls it and that its definition is removed too.

A test should check that the two conversion helpers round-trip for `kArray`, `kPointer` and `kTypeName`. It should also check that raw and main reads still give literal, float, string and open-string tokens the same kinds as before. Finally, `relation` should still accept array, pointer and function operands and still reject a keyword operand that is not `nil`.